The number-digit tests repeat the same steps in two places. For each random value they reinterpret raw bits as a float or double through memcpy into a local. They then expand the value exactly and round it to a given count of significant digits, using separate locals for the digit buffer, the count and the exponent. The tests should keep checking exactly what they check now: digits and exponent against the C library's "%.*e", and single texts against the layout of the rounded expansion. They should say it once and read plainly, so future changes to the digit code are easier to check.

At the moment `expect_digits_agree_with_library` and `SingleTextsAgreeWithTheFullExpansion` each build a value from random bits the same way. They declare a bits variable, declare an uninitialised `Real x`, and memcpy one into the other. After that, each declares a `platform::ExactDecimal`, calls `exact_decimal_of`, and calls `round_to_significant` with a local digit array, a count and an exponent. The only differences between the two are the digit buffer size (20 in one, 8 in the other) and the `keep` value (a parameter in one, 7 in the other). The other code being cleaned up around this is moving to `std::bit_cast` for the same reinterpretation, so the tests should follow.

For the bit reinterpretation, `std::bit_cast<Real>(next_bits(state))` gives a const value in one expression and needs `<bit>`. The sizes already match: `Bits` is the type the generator returns for `Real`, and the single-precision test casts to `uint32_t` before converting to float. I considered a small helper that takes bits and returns a Real. bit_cast is already that helper, so I won't add another layer.

For the rounding, I'll add a small templated `rounded_exactly(x, keep)`. It returns a struct holding the digits, the count and `exponent10`. A struct is better than out-parameters here because each call site then needs one const local instead of three separate ones, two of them mutable. The digit array in the struct needs a single size that works for both callers. Twenty is what the library comparison already uses, so the single test's buffer grows from 8 to 20. That is harmless: `round_to_significant` writes at most `keep` digits, and 7 fits. I should still confirm that no caller passes a `keep` above 20. The library test's callers probably stay within that, but I'll check them. The struct is returned by value, so it is just a 28-byte copy in a test loop.

The behaviour must not change. The skip of non-finite and zero values stays. The snprintf formatting stays. The trimming of trailing zeros from the library's digits stays. The assertions keep comparing the same digit string and the same exponent, and the `<< library` context stays. The single-text test still passes `x < 0`, the rounded digits, the count and the exponent to `layout_number` with `NumberStyle{7, -8, 'E'}`, and still compares the result against `single_text`. The random seeds and iteration counts don't change, so both tests visit the same values as before.

No new test is needed, because this only restructures existing ones. What matters is that both suites still pass over the same 200000 and 1000000 draws. These tests are also the guard for the templated `binary_of` in the number code, which now derives its masks and exponents from `numeric_limits` instead of the written-out constants. Random bit patterns cover subnormals and both signs, so agreement with the library across them pins down that generic decoding for singles and doubles.